The shared database test fixture gives each test its own database in two layers. A separate helper class, held through a heap pointer, makes and drops the per-test PostgreSQL schema or picks SQLite's in-memory database. The fixture then wraps that helper again and decides about skipping. Nothing else uses the helper, so reading it means jumping between two classes to see what one test gets. I want the fixture alone to own this setup and cleanup. Tests should see the same behaviour: SQLite in memory, a fresh schema per server test, a clean skip without a server, and the schema dropped afterwards.

Today `DatabaseTest::SetUp` skips when the parameter is PostgreSQL and `TestServerUrl()` has nothing. Otherwise it builds a `TTestDatabase` through `std::make_unique` and opens "DBCONN" on its `Location()`. For SQLite that class only sets ":memory:". For the server it does several things. It takes a schema name from the process id and a static counter, opens an admin connection, and drops and recreates the schema. It then appends a search_path option that puts the schema before public, so citext is still found. Its destructor drops the schema, reports a failure with `ADD_FAILURE` instead of throwing, and closes the admin connection. `Ready()` tests the pointer for null, and `Location()` dereferences it.

Only this fixture uses the class, so the indirection buys nothing. The class re-reads the backend that the fixture already knows through `OnServer()`. It dereferences `TestServerUrl()` unchecked, relying on the caller to have skipped first. I plan to fold it in. `SetUp` reads the URL once and branches three ways. Off the server it uses ":memory:". On the server with a URL it makes the schema and location. On the server without a URL it skips with the same message. The fixture keeps the schema name and the location as plain strings. The admin connection name moves in as a private constant. The cleanup moves into `TearDown` after "DBCONN" closes, in the same order as before. `<memory>` can go.

I could keep a small RAII member instead of a pointer. I prefer plain code because TearDown already runs after every SetUp, including a skipped or failed one. The fixture already does its other cleanup there: the logged user, the privilege checker and the temp files. One place for all cleanup reads more easily than a destructor hidden in another type.

The edge cases need care. `Ready()` becomes "the location is not empty". A skip leaves the location empty, because `GTEST_SKIP` returns from `SetUp` before anything sets it, and derived SetUps still stop. TearDown still closes "DBCONN" on a skipped test, as it did before. The schema branch runs only when the schema name is set, so SQLite and skipped tests never touch the admin connection. A failure partway through setup now changes slightly. I set the schema name before opening the admin connection. If the connection open or the CREATE fails, TearDown still tries the drop, reports through `ADD_FAILURE`, and closes the admin connection. Before, a throwing constructor probably left that connection open, since its destructor never ran. The static counter moves into `SetUp` but still counts across all tests in the process, so names stay unique.

Nothing outside the fixture should need to change. Tests reach the database only through `Location()`, `Ready()` and "DBCONN", and those keep their meaning. I keep a doc comment on `Location()` that says what OpenConnection takes. Tests that open a second connection on `Location()` still get the per-test schema URL. It is worth checking with a project-wide search for anything else that names `TTestDatabase`.

No new test is needed. The suites instantiated with `ZARIX_ON_BOTH_BACKENDS` already exercise each path: SQLite in memory, the server schema with its search_path, and the skip when `ZARIX_TEST_PG` is unset. I will run them with and without the server variable. With it, no `zt_` schemas should remain afterwards. Without it, every PostgreSQL case should skip and none should fail in a derived SetUp.